The C++ sources use mixed formatting: some functions put the opening brace on its own line, line wrapping is uneven, trailing comments are padded differently, and namespace-closing comments vary. I want the whole tree in one consistent style so reviews show only real changes.

Right now `keepIfDriver` and `keepGlDriverResident` put their opening braces on a separate line. The suffix check in `keepIfDriver` is one long condition. `keepGlDriverResident` spreads a body of a single call over several lines. Other files show the same drift: trailing member comments are aligned by hand with uneven padding, some files end a namespace with `} // namespace` and others with two spaces, and calls and declarations wrap at different widths. There is probably no enforced style, so each file follows whoever last edited it.

Fixing files by hand would drift again. Instead I'll run one formatter configuration over every source file, even where this touches lines nobody is working on. Nothing should change in behaviour. The `_dri.so` suffix comparison and the `dlopen` call with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE` must stay exactly the same, and the same holds for the audio and mesh-loader files. To verify, I'll confirm the build and existing tests still pass, and that the formatter finds nothing left to change.